Several main-window commands change the document when the user has not actually changed anything, which makes the program claim there are unsaved changes.

Confirming the Design dialog without editing anything still marks the data modified and drops the file name from the title. Cancelling New still applies whatever row count the dialog showed. Typing after clicking a header cell is silently lost. Pasting a block larger than the room left on the sheet quietly cuts it off.

The wanted behaviour is that an unchanged design or a cancelled New leaves the sheet, caption, modified flag and undo history alone. After New is confirmed, Undo should take it back as a single step. Text typed when nothing is selected should go into the first data cell. An oversized paste should ask before it goes ahead, and answering No should paste only what fits.

Today `DesignBtnClick` sets `Design.Observations` and runs the dialog. Once it is confirmed, it always opens a history frame, sets `DataModified`, resets the caption to `AppCaption` and clears `FileName`. It computes whether anything changed only afterwards, and uses that solely to decide whether the history step counts. So "OK" on an untouched design still shows "*Varidex" and loses "example.vrz". On cancel it just returns false, but the dialog edits `Design` live as the user works. For New, that is how a cancelled dialog with 3 observations leaves 7 rows, where 16 rows stood for the 12 before.

I want one routine that both Design and New go through, with two jobs. First, it decides "changed" before touching anything. A file opened through the dialog's Open button counts as a change, and so do an unspecified design, a row count that differs from the frame's, and different native header text. If nothing changed, it restores the old design and returns without marking anything. Second, on cancel it puts back `before.Design`, unless the dialog opened a file, whose design should stay. Tracking opened files with a counter compared before and after is simpler than diffing whole documents.

New differs from Design in keeping the caption, so the routine takes a flag for that. New also becomes an undoable step instead of wiping history, because it can cut rows the user wants back. In the document-level test, Undo after New must restore the earlier row count and bring back `DesignUnspecified` as true. The editing test should expect Undo enabled after New and Redo disabled.

Typing with an empty selection, as after clicking a header cell, should land in the first data cell. The main-window test pins that down: `Cell(3,0)` stays "a1" and `Cell(1,4)` becomes "5". Typing into a multi-cell range still does nothing and leaves `DataModified` false. Selecting the first data cell when the selection is empty probably also belongs after a design change. The paste path needs a question when the block overflows, so the two paste tests queue a `TAnswer::No`. They then check that the truncated result, and the row count of 15 in the key-driven case, are unchanged, and the menu test also checks that exactly one question was asked.

In this file, the renamed design test should assert `DataModified` false, the title still "Varidex: example.vrz" and `Undo1` disabled, with rows and cells untouched. The New test should assert that a cancelled New keeps 16 rows and `Design.Observations` at 12. Other document tests that call `NewBtnClick` and expect a sheet change must now script the dialog to return true.